The wave code needs to use the ACM conversion routines and the mmio declarations in the same source file, so it can save a copy of a wave in another PCM format. That file cannot build today, because both headers declare the success code.

The ACM header defines `MMRESULT` as `uint32_t` and declares `MMSYSERR_NOERROR = 0` with that type. The mmio header declares its own `MMSYSERR_NOERROR = 0` as `int32_t`. Each header compiles alone, but any source that includes both gets a conflicting redefinition. The wave source is about to include both. I could rename one of the constants, or wrap one header in a namespace, but either would spread an odd spelling to every caller. Instead I will move `MMRESULT` and `MMSYSERR_NOERROR` into a small shared header, `platform/MMResult.h`, and include it from both headers, so there is only one definition.

The other error codes stay where they are. The ACM ones remain `MMRESULT`, and the mmio ones remain `int32_t`. This means mmio code that compares an `int32_t` result against `MMSYSERR_NOERROR` will now compare against an unsigned value. I still need to check those call sites for sign-compare warnings. A test should compile one unit that includes both headers, check that `MMSYSERR_NOERROR` is 0, and run a simple PCM-to-PCM conversion end to end.